The status menu's "show screenshots folder" command should open the library folder the settings point to, even if that folder does not exist yet. Today a fresh install, or a user who has just picked a new library location, may have no folder on disk, so there is nothing for the file manager to show. The command should first create the folder, including any missing parent folders, and then show it. If the folder cannot be created, for example because a file sits where a parent folder should be, the command should still show that location rather than silently doing nothing.

The delegate runs status commands such as StatusCommand::showScreenshotsFolder. To handle this one it needs to know where the library lives and a way to reveal a folder in the desktop file manager. I plan to give AppDelegate its own AppSettings and a lazily built CaptureLibrary. The header comment says the library is built over the folder the settings name when it is first asked for, and a later choice takes effect at the next launch. Revealing goes through a new showFolder entry in Services, like runCapture and presentReview, so tests can record what gets shown and no real file manager opens.

For the command, I ensure the path from the settings exists, creating intermediate folders, and then call services.showFolder with that path. I don't make the call depend on creation succeeding. If a plain file blocks the path, creation fails, but the user still expects the command to do something, so the path is shown anyway. I want the command to read the settings' library location at the moment it runs, not the folder the CaptureLibrary was built over. Otherwise a location set after launch would be ignored until the next launch, and the test changes the location between two calls.

The test needs Shell to record shown folders, and it needs access to the delegate's settings, so I add a settings() accessor. It sets a library location two levels below a fresh temporary folder, runs the command, and checks that the directory now exists. It then writes a file named "file" and points the location at "file/Brindlecast", where creation cannot succeed, and runs the command again. Finally it checks that both paths were handed to showFolder in order. The settings changes may write to the real settings store, so I still need to check that the test environment isolates settings.